A reading's value loses what the meter's display showed once it becomes text. The value goes through a floating-point product of digits, sign and multiplier, so the number of decimals can come out wrong. A display of "1.200" can probably arrive as "1.2", or carry binary noise. Exports and the spreadsheet should show each value with exactly the decimals the display placed. That way recorded data matches what the user saw on the meter.

Today every caller builds the text with valueText applied to digits times sign times multiply. That first turns the meter's integer count into a double such as 0.001 times a count. Whatever valueText does with that double, the decimals in the text follow the binary value rather than the position of the display's decimal point. Trailing zeros are probably lost, and the spreadsheet has nothing to base a per-cell number format on.

I want to start from the integer count instead. When multiply is exactly one of 1, 0.1, 0.01, 0.001 or 0.0001, I take the count's own digits and insert the point that many places from the right. Exact equality is fine here because the decoder and the store hold those exact constants. Any other multiplier, or a sign other than ±1, falls back to valueText on the product, so odd stored rows still give text.

The edge cases:
- A count shorter than the decimals needs leading zeros, so 5 at three decimals gives "0.005".
- The count is formed in long long, so negating INT32_MIN cannot overflow, and llabs gives the magnitude.
- A zero count under sign −1 gives "0.000", not "-0.000".

The workbook writer also needs the decimals, so a companion function returns them. In the fallback case it counts them from the fallback text. The text itself carries the point.

Callers, including the xlsx per-decimals formats and the fuzz harness, need to switch to the new function. A test should pin that the text never contains 'e', and that its decimal count equals the display decimals for every decodable frame.